The grid note in the sea check is weak and badly placed. It comes last among the findings and says only that a cell is larger than the shortest leg, with sizes like "890.4 m by 1111.9 m" that look more exact than they are. It says nothing about whether that coarseness matters. Users want the note first, with the cell size rounded and a statement of how much the depth changes from one cell to the next under the route, compared with the yo-yo band. Separately, land and depth findings should count only cells the route actually crosses. Today a leg that passes beside a land cell is still reported as over land.

Today the sea check judges each leg from depth samples taken along it. After the per-leg findings it appends one note, worded "the shortest leg, from waypoint 0 to waypoint 1, is 500.0 m; the cells of sea.tif are 890.4 m by 1111.9 m there, larger than the leg: the check sees the seabed no finer than a cell". The tests reflect that order. In the shelf test the note is pushed onto the end of the expected kinds. The findings test reads the note at index 6, and the infinity test expects "unknown", "unknown", "grid note".

The note only warns that the grid is coarse. It does not say whether that matters. A coarse grid over flat seabed is harmless, and the same grid over a steep slope inside the yo-yo band is not. I want the note to open the report as a statement about the grid itself. It should give the cell size at the route, rounded to something honest (890 m by 1.1 km), then the shortest leg and its ends. Then it should give the largest depth change from one cell to the next under the route, set against the yo-yo band (80 m in the Monterey test). A reader can then weigh the coarseness before reading the findings that depend on it.

The second problem comes from the same sampling approach. The ETOPO5 test's own comment says the 194 m land cell at 36.58 N 121.91 W is "around every leg, the launch leg in Carmel Bay included". The launch leg passes beside that cell without entering it, yet it is reported as land. Reading denser samples would not fix this reliably. Each leg should instead carry the grid cells it crosses, and the findings should be judged from those cells, with their spans along the leg. With that, the peninsula route reports land on three legs rather than four, and the comment should say that the launch leg passes beside the cell. The plan-check tests move the same way. The land stretch now starts at 150.0 m along the leg, the start of the crossed cell, not at 200.0 m, the sample. So the seabed for each leg needs a cell list next to its samples, and the test helper has to build one cell per sample plus one under the launch leg.

Moving the note to the front shifts every other index in the findings test by one. The yo-yo error on the leg from waypoint 1 to 2 moves from findings[3] to findings[4]. The launch-leg error moves from [0] to [1], and the note itself is at [0] with no place. The kinds table in this file has to match the new wording with the prefix "note: grid " instead of "note: the shortest leg". The shelf test builds its expected list with "grid note" first and the per-leg kinds after it. The infinity case becomes "grid note", "unknown", "unknown".

Some edge cases need care. On a uniform test grid the depth change is 0.0 m, and the message should still read cleanly in that case. The note carries no place, so anything that groups findings by leg has to skip it. The text helpers (number, meters, place and leg names) are used in more than one place, so they probably belong in a shared text unit rather than inside the plan check. The GeoJSON export could then list each leg's findings in the report's wording. That code still needs a look once the helpers have moved.

The tests should pin down the following. The note's full text and its first position. The unchanged place data of the yo-yo error, which is still leg 1, a single stretch from 0.0 to about 2671.1 m, and depth 8.0. The land count of three on the peninsula route. The cell-based start of the land stretch in the plan-check test.